Finding where a preset number sits in the library's group tree should always give the place a walk of that tree would find first: the group, the sub-group and the position within it. This must hold under every grouping order, after the library is rescanned with new presets, and when factory presets are filtered out. A number the tree does not hold should still report "not found". The lookup runs often as presets are selected, so it should stay cheap as the library grows. It must also stay tied to the tree as the tree is rebuilt, or the current selection will point at the wrong preset.

MiseAJourIndexCourant takes a preset number and sets GroupeCourant, SousGroupeCourant and PresetCourant, along with the zone's NumeroPreset and Usine. When the number is not held, it returns 1. The tree it answers from is rebuilt in TriListePresets whenever the grouping changes (ChangementTriGroupe), the factory filter changes (ChangementUsine) or the disk is rescanned (InitImageDisquePresets). Any faster way to answer "where is this number" has to be rebuilt at those same moments. That includes the early return when VecteurPresets is empty, where the lookup must come back empty rather than stale.

My plan is to build a sorted table of places in TriListePresets. I walk the groups, sub-groups and presets in tree order, record the number, group, sub-group, offset, vector index and sub-group count for each, and then stable-sort by number. The stable sort matters because a number can sit in more than one place. Keeping the walk order among equal numbers means a binary search lands on the first place a walk meets, which is what a linear search would return. Searching VecteurPresets directly is the obvious alternative, but it is ordered by the grouping, not by number, and it would not give the group and sub-group. The same rebuild can also index identifiers and names, which the identifier and name lookups can use. Any edit that renames a preset in place then has to keep that name index current, and I still need to check that path.

Two edge cases need care. A number missing from the tree must still return 1. A preset the factory filter hides is still in MapPresets but is no longer in the tree, so it counts as not held.

The test should not check against the new table itself. It needs an independent walk over groups(), SousGroupes and Presets that returns the first matching place. For every stored number plus one that does not exist, it compares the return value, the three current positions, and the zone's number and factory flag. It should run this across every ordering case, again after adding a preset file and rescanning, and again after filtering out factory presets. In that last case it should assert that sortedPresets is smaller than presets, so the filtered branch really runs.